When exporting, a user who picks "Tab separated" as the file type in the save dialog and types a bare name such as "report" does not get what they asked for. The chosen type appears to be ignored, so the file probably ends up with the comma format or the wrong extension. The export should take both the extension and the separator from the type picked in the dialog when the typed name has none. The result should be report.txt with tab-separated rows, and no report.csv.

Today the separator follows the extension of the chosen name, and the existing SeparatorFollowsTheExtensionOfTheChosenName test pins that down for names like status.csv. A name typed without any extension gives that rule nothing to work with. OnExport then probably falls back to the comma default and never looks at which filter the user had selected. The fix is to read the selected name filter once the dialog is accepted, and derive the missing extension and the separator from it. An extension the user typed should still win. A fixed default suffix on the dialog would not help, because it cannot follow the user switching filters.

I want a test that goes through the real dialog and not a stubbed answer, since the bug is in how the dialog's state is read. A zero-delay timer finds the active modal QFileDialog and points it at the temp directory. It then finds the fileTypeCombo and fileNameEdit children and presses Down in the type combo, as a user would. That assumes the tab-separated entry comes straight after the CSV one in the filter list, which I still need to confirm. Finally it types "report" and accepts the way OK does.

Those child names exist only in Qt's own widget dialog. If the export uses a native dialog, I need to check that the dialog OnExport shows is Qt's own. If the children are missing, the test rejects the dialog so the Written expectation fails, and the bSeen flag catches a dialog that never appeared. The test then checks that report.txt holds "Name 0\t0\r\nName 1\t10\r\n" and that report.csv was not created.